The main window is only partly localised. The About item and the fast-import item in the context menu, the About dialog and the file-open filter names are always in English. Qt's own dialog buttons stay English as well. The buttons have no tooltips and the list rows have none either. If Lang.txt or the settings file is missing or cannot be read, the window comes up quietly with odd or empty texts and says nothing. The list can also be changed, by adding, deleting or moving pictures, while an import or a preview/transform run is still working on it. Users of non-English sections need all of this in their language, a warning when a data file could not be used, and a list that cannot be changed while it is busy.

Today OnInitDialog copies the twenty TEXTn entries from settings.m_langTable into g_szLangText, and nothing else reads the language. The context-menu strings are the hard-coded g_szAboutMenuText and g_szFastImportMenuText. CAboutDlg is built with only a parent. PictureFileFilter() takes no texts. No QTranslator is installed, so Qt's standard buttons stay English. When Lang.txt cannot be read, the TEXTn entries probably end up empty, and the user gets no hint about why.

I want one place that holds every text the window uses. The new text struct from the UiTexts code keeps the twenty TEXTn values together with the keyed UI texts, and it marks whether the built-in English set was used. The dialog keeps a copy in m_texts. A new LoadTexts(nLanguageCode) loads Lang.txt through FindDataFile, fills g_szLangText from it so the existing Text(n) callers keep working, and installs a Qt translator for the matching Qt language when its .qm file loads. The destructor removes that translator, so a later dialog, or a test, gets English Qt texts back. I could add more TEXTn numbers instead of named keys. But named keys are much easier for translators to follow, and for missing keys they can fall back to English, while TEXTn values are still taken exactly as the file has them.

The startup problems are gathered in StartupNotice: the built-in-texts notice, which has to stay in English because no translation could be loaded, and a translated SettingsUnreadable line when FindUnreadableSettingsFile reports a file. Showing this in OnInitDialog would put a message box in front of a window that is not visible yet. So showEvent posts ShowStartupNotice with a zero-delay timer, and std::exchange clears the text so the notice appears only once even if the window is shown again. ReportError and the notice now pass an EMessageKind, which means the IDialogs interface and its test double have to take it.

For the busy list, IsListBusy combines IsImporting, m_workerShared.m_bBusy and m_workerThread.IsRunning. Load, delete, up and down return early while it is true. Preview and transform refuse only during an import, because the import writes to the store the worker reads; pressing them again while a run is going still has to reach the existing stop logic. LoadPictures used to test only m_pImportJob, and it now uses the same check.

I am also cleaning up globals. g_hMainDlg, g_pPreviewWnd, g_pListCtrl and g_pPictureStore go away. The destructor still clears the button globals, but now it checks whether g_btnLoadImage belongs to this dialog instead of checking g_hMainDlg. Any code that still reads the removed globals needs a look. The list gets a CPathDelegate, tooltips with the full path on each row, and an event filter for Delete, Home and End with no modifiers. MakeWorkerRun now goes through ResolveEffect, since CWorkerRun carries an effect instead of a mode string.

Tests should pin these points. The tooltips and the MenuAbout text must come from the chosen section of Lang.txt. Qt's "Cancel" should be translated when qt_zh_TW.qm is installed, and should be English again after the dialog is destroyed. With a Lang.txt that has only some keys, TEXT4 is used, a missing TEXTn stays empty, tooltips fall back to English, and no notice appears. With no Lang.txt at all, every text must be the built-in English one.